The editor window shows nothing about the sound held in each slot. There is no picture of its shape, and no way to tell how much of the slot the sound fills compared with what the slot could hold. After an import, users cannot see whether the sound was cut short or whether most of the slot is silence. The window should draw a small waveform for each slot and show the used seconds against the slot's capacity, for example "0.62 s of 0.74 s".

Today the audio code has the sample type, with per-channel value reads, but nothing that turns a slot's raw bytes into something to draw or describe. A slot holds unsigned 8-bit mono at 33000 Hz, the rate the import converts to, and the unused tail is filled with 0x80, the midpoint. So two quantities come straight from the bytes. One is a min/max pair per drawing column. The other is the used length: the position just past the last byte that is not 0x80, or zero if every byte is 0x80. I am putting these in a small audio header of plain functions rather than inside the widget, so the logic can be tested without any GUI. The capacity text can also be worded the same way as the CLI's new "0.74 s of 2.50 s" report.

The edge cases need care. With fewer bytes than columns, a column would otherwise cover no bytes, so each column has to map to some byte and show it as both min and max. Two bytes over four columns should give the first byte twice, then the second twice. Empty input gives no peaks, and a single column covers the whole slot. Trailing 0x80 bytes are not counted as used. Seconds are printed to two decimals, so a 0x6000-byte slot reads 0.74 s, and 20460 used bytes read 0.62 s. The test pins down all of these with exact values, so a change to rounding or to column mapping shows up at once.